The attribute flags that tessar writes into generated C tables, such as the type, member and tag attribute bits, have their C macro names and bit values written out by hand on the compiler side. The test that checks them also compares against literal numbers typed in by hand. Nothing ties these values to liborvane's headers, so if a bit changes in liborvane, or in tessar alone, every test still passes and the generated tables quietly disagree with the runtime. I want the flag names and values held against liborvane's own macros, so that a change on either side alone fails the tests.

Right now the CodecAttrs FlagTables test builds two tables of rows. Each row holds an enumerator, a C macro name as a string, and a bit value typed as a literal, for example 0x1 for ASN1C_ATTR_EXT and 0x8000 for ASN1C_ATTR_HAS_TAG. It checks c_name and c_value against those strings and numbers. For the tag flags it only checks UseL4List's name and TagLe's value, 0x2. The literals are copies of what liborvane's headers are supposed to say, so the test checks tessar against its own memory of liborvane and not against liborvane. The Builder shows the same problem: it builds tag_attrs from bare 0x1 and 0x2.

The fix is to include liborvane's headers in the test, asn_codec_types.h and asn_tlv_dec.h, and take the expected value from the macro itself. A small local ROW macro can stringize the macro name for the cname and expand it for the value. The name check and the value check then both come from one token, so a row cannot name one macro and carry another's number. I could have kept the literals and added separate static asserts against the headers, but that keeps two copies of every value. The ROW form leaves one line per flag that states the contract directly. I'll undef ROW after the member table so it does not leak into the rest of the file. I'll also swap the trailing `<< t.cname` and `<< m.cname` on each EQ assertion for SCOPED_TRACE, which labels both the STREQ and the EQ failure of a row, not just the EQ.

The rows named __SCALABLE_LIST__, __HAS_EXT_SUBTYPE_CSTR__, __FAT_T__ and __GRPEXT__ carry 0 today. They only work under ROW if the headers define those names too. I need to confirm that asn_codec_types.h defines them, presumably as 0 or whatever liborvane uses, or the test will not compile. A build failure at least points straight at the gap, so it is an acceptable outcome.

The tag flags are the subtle case. The model calls them ASN_TAG_USE_L4LIST and ASN_TAG_LE, but in liborvane they are the TLV member's tagAttrs bits, ASN_TLV_LEN_HANDED and ASN_TLV_TAG_LE, in asn_tlv_dec.h. The names differ, so ROW does not fit. Instead I'll check each c_name against its model string and each c_value against the liborvane macro, for both flags, and add a comment noting that they are the same bits under different names. Today UseL4List's value and TagLe's name go unchecked, so this closes that gap.

Alongside this, the attribute header moves to generating its four enums from attr.def, and the Builder's tag_attrs uses c_value of the CodecTagAttr flags instead of bare literals. With that, the value the test pins is the one the renderer actually writes. The descriptor test gets the same treatment for type codes, and the routine-names test now checks export under each name.

What the test must pin down is that every type and member flag's c_name equals its liborvane macro's spelling and its c_value equals that macro's value. For the tag flags, the model names are kept and the values equal ASN_TLV_LEN_HANDED and ASN_TLV_TAG_LE. The existing flag_name checks for IntRangeCheck and GroupExt stay as they are. I'll rename the test to FlagTablesAreLiborvanes and put a comment above it saying this is a contract with liborvane.